The program's open and save file dialogs have no backend hook, so runs under the SDL and headless backends have no way to show one or to answer one. Each backend should be able to run a file dialog, and headless scripts should be able to answer it with a path or a cancel. This lets runs that ask the user for a file go on, and lets tests reach the code paths behind a dialog.

The HostBackend table holds one function pointer for each service a backend may provide. messageBox is one of them and returns false when no box could be shown. A file dialog has no entry of its own. I am adding a runFileDialog pointer that takes a request and fills in an answer. It returns true when the user picks a file and false on cancel, and it must never change the current folder. I forward-declare HostFileDialogRequest and HostFileDialogAnswer rather than include file_dialog.h, so that every backend does not have to pull in the dialog types.

The headless backend sets this pointer to a function that records the dialog. It then takes the next "dialog <path>" or "dialog cancel" script event whose frame has arrived. It reads the path against the dialog's folder and runs the dialog's own checks on it. A refused path is logged and treated as a cancel. The SDL side needs to drop the key and button releases left over from its own dialog. Tests should pin down script answers, cancel, refusal, and the wait for the event's frame.